Test helpers can count dropped frames in a recording's video track, but nothing checks its sound track for gaps. Recordings now carry sound, so tests need a way to say how many audio frames went missing in a written file, from its first packet to its last.

The test helper header already probes files. videoHoles counts missing video frames from a given frame rate, and findStream, probeStreams, field and packetPts give me a stream's fields and its packet stamps. For audio I mirror that. I find the audio stream, and if there is none I return 0. I parse time_base as num/den and take the frame length as frameSamples over sample_rate. The default of 1024 samples matches the frames the recording tests queue at 44100 Hz. I then turn each packet pts into seconds, sort them, and sum the gaps.

A gap only counts when it is larger than 1.5 frames, so jitter from rounding pts does not show up as a hole. A real gap adds llround(gap/frame) - 1 missing frames. Sorting matters because packets may not come out in stamp order. Time before the first packet and after the last is not counted, by design. Tests should probably check that a clean recording with sound reports zero holes and that a dropped frame in the queue shows up as one.